Turning a run of banner characters into HTML text, escaped and with line breaks as `<br>`, is done inline inside `toHtml`. Other code that needs the same fragment has to copy it. The conversion should exist once, next to the other text conversions in the header that links Qt and the banner, so every caller escapes the same way.

Today `toHtml` builds each styled span by calling `toFieldText` on the subspan, then `toHtmlEscaped`, then replacing `QChar::ParagraphSeparator` with `<br>`. That chain is the only place that knows how banner text becomes HTML. It also hardcodes the paragraph separator rather than going through the line-break mapping that `toFieldText` uses. I will add `toHtmlText` beside `toFieldText` in the conversion header. It replaces `toQChar(composition::kLineBreak)`, so it follows whatever character line breaks map to, and `toHtml` will call it. This needs `Qt::StringLiterals` in the implementation file. I'll also add a short header comment saying this header is the single crossing point.

Escaping has to happen before the `<br>` substitution, or the tag itself would get escaped. A test should take text with `<`, `&` and a line break and check that it becomes the `&lt;` and `&amp;` entities plus a `<br>`. It should also check that `toHtml` output stays as it was.